On the Logbook page, keyboard focus gets lost whenever the list redraws. The rows are reused and refilled, so after saving an edit, removing a contact, or turning a page, focus stays on a row widget that now shows a different contact, or it drops to nowhere. Tab order through the page buttons, row buttons and the inline edit form also does not follow what is on screen. Focus should follow the contact or control the user was on, and fall back somewhere sensible when that is gone. Tab should walk the list in screen order, and screen readers should get a meaningful name for the list.

Today LogbookContactList::refresh keeps a pool of LogbookContactRow widgets and refills them in place, hiding the spares. That keeps redraws cheap, but focus belongs to widgets and not to contacts. If the Edit button of row three had focus and the page shifts, that same button now acts on another QSO. The page buttons in both LogbookPageControls bars and the edit form, which moves between rows, have no stated tab order, so Tab probably jumps by creation order.

My plan is to note, before the redraw, what the focused control stood for: the edit or remove button of a given contact, the form for a contact, or previous or next on a particular bar. That note needs a QPointer to the widget, a Control enum, an optional QUuid and a QPointer to the bar. After the redraw I look for the controls that now do the same thing, best first. The list class cannot decide alone where focus goes, because the page view also covers the add card and the filters. So the list only returns candidates, and LogbookPageView::refresh uses a shared FocusKeeper to settle on the first usable one, with the list itself as the last resort. For that fallback the list has to be focusable and has to draw something visible when it holds focus, hence the paintEvent override. It also needs an accessible name; I use the matching count text. The rows and bars need accessors for their buttons and contact id. rowShowing has to skip hidden rows, since a hidden spare can still hold an old id.

For tab order I rebuild the chain only when the row count or the form's parent row changes, tracked in chainedRows_ and chainedFormRow_, rather than on every refresh. Edge cases are a removed contact, a page button that becomes disabled at the first or last page, and editing ending on save. Tests should check that focus stays on the same contact's button across a page change, falls back to the list when that contact is gone, and that the Tab sequence matches screen order with the form open.